When a calc edit holds a figure too large for its integer or currency readings, the reading is wrong. AsInteger silently wraps to a garbage number, and AsCurrency raises a bare overflow that never says what was typed. Both readings should refuse the figure plainly, naming the text the user entered, so a huge value is never quietly used.

Right now TJvCalcEdit::AsInteger truncates Value() and static_casts it to int. A double outside the int range therefore gives an undefined or wrapped result instead of an error. The header defines AsCurrency inline as Currency::FromDouble(Value()). That throws EOverflow when the count falls outside 64 bits, but the message carries FromDouble's own FloatToStr of the double, not what the user typed. The price search is about to rely on AsCurrency to refuse such figures, so the message needs to name the entry.

I'll move AsCurrency out of line. It catches EOverflow and rethrows EOverflow(Trim(Text())), so the user sees their own text. For AsInteger I'll keep std::trunc, so the semantics stay truncation and not rounding. Then I'll route the result through RoundToInt64 and Int64ToInt. RoundToInt64 of a whole number does no further rounding, and it rejects NaN and out-of-range values. Int64ToInt then rejects anything beyond int. Tests should pin 2147483647.9 to 2147483647, 1e10 to EOverflow, and an oversized currency entry to a message containing the trimmed text.